The HTML report always shows the program's fixed heading and has no way to carry a title of the user's. Its tables also cannot name the user's units of force and length. The page should be able to show an optional user title and those units, as the text report should too.

Today the HTML header declares write_html_report and html_report taking only the pass, summary and statics. The page head writes kReportTitle and nothing else, and the table cells are appended unescaped on the assumption that they hold only the program's own words. To head the page with a user's title and label values with the user's units, the writers need those inputs. I bundle them in the ReportLabels struct from tables.h, which holds the title and the Units, rather than adding two loose parameters. The text report takes the same struct, so both writers share one signature shape. I include tables.h in this header for it.

write_html_report gets labels as a required parameter. html_report defaults it to {}, so existing callers still get a page with no title and default units. The callers of write_html_report still need a look. The title and units now come from the user, so they must be escaped in the title, the heading and the cells. A test should pin down that an empty title leaves the head as it was, and that a title containing markup characters comes out escaped.